Listing the stored game records is slow. For each record key it reads the key names and then makes a separate read per key, so a long record list costs many store round trips. It can also see a mix of states when another process writes in the middle. Readers of many records or slots should get every direct subkey together with its values in one consistent read.

Today `PruzkHer` takes the record numbers from `subkeyNames`, sorts them, and then calls `values(openKey(recordKeyPath(number)))` once per record. Each of those is a separate query. Nothing ties them to one snapshot, so a concurrent writer can slip in between two reads. I want a `Store` operation that returns each direct subkey's name with its values, sorted by value name within each subkey. An optional `onlyName` restricts each subkey to that single value, or to none, which suits slot-style readers that only need one field.

I'll give it a default in the base class built from `subkeyNames` and `values`, so every existing implementation still works. `SqliteStore` overrides it with one LEFT JOIN over `store_keys` and `store_values`, so a subkey with no values still appears. Grandchildren must not be listed. A missing parent returns an empty result. The test should compare the SQLite override with the base implementation on a mixed tree, including an empty subkey, a nested key, and the `onlyName` filter, after sorting both by subkey name. Other overrides of `Store` probably need a look too.